The CSV export of the collocates and keywords tables puts columns in an order that buries the key statistics. For collocates, LL comes last, after the span counts. For keywords, LL and log ratio trail the per-million figures. The exported column order, with its headers, should put the core statistics first, match the order the grid shows, and use "ref." in the keyword reference headers.

ExportTitles and ForEachExportRow work as a pair. ExportTitles holds the header row for each page. ForEachExportRow passes each page's list table to ForEachListRow along with the column names to pull, in order. Today the collocates export runs word, observed, left, right, frequency, expected, mi, tscore, logdice, ll. Keywords runs word, text, reference, textpm, referencepm, ll, logratio. The grid is being laid out as collocate, O, E, LL, MI, T-score, logDice, f_c, OL, OR, and as keyword, frequency, ref. frequency, LL, log ratio, per million, ref. per million. The export should follow that same order and use the same captions.

I could derive the export from the grid's column list, but that layout code probably lives on the GUI side, and the export has to work for the CLI too. So I'll keep both hard-coded lists and reorder them in step. The titles and field names must stay aligned one for one, or headers would label the wrong data. The CLI tests need new expectations. The collocates header string changes, and rows should start with word, O, E and end with f_c, OL, OR: "sea" ends ",5,0,5" and "ship" ends ",2,0,1". For keywords, the first field after the counts is now LL, so a word rarer in the text than in the reference shows a negative value there.